When the operator stops the program mid-update (Ctrl-C or closing the window), the link is dropped and waits end. But the fixed pauses after switching to programming mode and after restarting the reader still run their full response wait time. Cancelling should also end these pauses at once, so shutdown is not held up.

Today UpdateSequence calls Pause(Millis{settings_.ResWaitTime}) in RunDeviceSteps after SetProgMode, and again in RestartAndReconnect after RestartReader. Cancel() sets a plain cancelled_ flag, aborts the socket and emits WakeWaiters. The waits in WaitRxBytes and WaitLinkState poll that flag through a lambda, so they stop. Pause knows nothing about the flag and sleeps its whole interval. I am turning the flag into a CancelToken that the link exposes through Cancellation(). EventWait gets it through StopOn, and Pause can take it as an optional pointer. I could have given Pause a predicate lambda, as the waits used before, but one token shared by the link, the waits and the pauses is simpler.

After a cancelled pause the steps just carry on: FlushRx runs and then the next exchange fails through the normal path, because SendBytes checks Cancelled(). Cancelled() now has to read the token, probably somewhere in the header. Pause's signature and any other callers still need a look. A test should cancel during RestartAndReconnect and check that Pause returns well before ResWaitTime.